When an image fails to paint, DrawImage catches every possible exception and drops it silently. That covers the expected failures: the bitmap cannot be read, the graphic is invalid, resources or memory run out. It also hides real programming faults, such as a logic error, so bugs vanish without a trace. We want an undrawable picture to keep leaving its place empty while the paint carries on, but any other kind of error should reach the caller.

Today DrawImage wraps its printing and screen-drawing paths in a try block with a catch-all. Whatever goes wrong in PrintMaskedBitmapRows, PrintBitmapDIB, DrawTransparentStretched or Canvas.Draw is swallowed, including errors that have nothing to do with a bad picture. The same policy, that a picture which cannot be had shows as missing, is being made explicit across the loaders. There it becomes a shared helper, PictureOr, which catches only stream, I/O, invalid-graphic, out-of-resources and bad_alloc failures and returns a fallback value. I'll use that helper here too rather than write yet another hand-picked catch list, so that drawing and loading agree on what counts as a picture failure.

The body becomes a lambda passed to PictureOr with false as the fallback. That turns the early returns into return true, for the printing path, for a null Picture and at the end. The result is ignored, since a failed draw just leaves the spot empty. The GIF branch before the block is untouched, and the frame and frameMask unique_ptrs still live inside the lambda, so their cleanup is unchanged. The filter itself gets a test elsewhere. That test should check that each dropped exception kind yields the fallback, that the failure callback fires only on failure, and that logic_error and EConvertError propagate.